Under ThreadSanitizer, the metafile capture tests that check an SVG or PDF with an outside program (rsvg-convert, pdftoppm) cannot run as they do now. TSan cannot follow a fork from a process that already has threads, so these checks break that build. The build should still run everything it can, including the parts of these tests that need no outside program. The outside-program checks should stay in the other builds, where they still run.

Right now the helper `run` starts a QProcess and counts an exit code of 0 as success. Two tests depend on it. TheSvgRasterisedElsewhereMatchesTheFrameAndKeepsItsT... rasterises the SVG with rsvg-convert. APdfOfTheSamePictureHasThePageSizeAsked turns the PDF into a PNG with pdftoppm. Starting the QProcess forks a process that already has threads, and ThreadSanitizer cannot follow that. So in that build these checks cannot work.

I could drop both tests from the TSan build, but the first half of each still tests real behaviour. The SVG test checks the renderer's viewBox against aglPictureUnits, and the PDF test checks that the capture completes and the file name ends in ".pdf". I want to keep those. My plan is a compile-time flag, kCanRunPrograms, set from `__SANITIZE_THREAD__` and placed next to `run`. I will call GTEST_SKIP at the exact point where each test first needs an outside program, so the in-process assertions still run before it. The skip message should name the tool and the reason, so the report shows why the test stopped.

One edge case: `__SANITIZE_THREAD__` is what GCC defines, and Clang may need a `__has_feature(thread_sanitizer)` check, which I still need to look into. Other tests that call `run` would need the same guard. In the TSan build, a test should end as skipped and not failed. In the other builds, a test should still run its raster comparison all the way through.